The report designer has no way to print a Pix payment on a document. It offers text, lines, boxes, images and interleaved 2 of 5 barcodes, but not the QR Code that Brazilian payers scan, nor the "Pix Copia e Cola" caption that goes with it. Designers should be able to drop a Pix item into a band, point it at the field holding the code, and see on the canvas roughly what will print: the QR Code square with its caption under it. This matters because slips and invoices need to carry Pix.

Today ReportDesignerItem::paint switches on ReportItem::Kind and draws each kind in its frame. Barcode has its own helper, paintBarcode. Once the model gains a Pix kind, this switch has no case for it, so a Pix item would draw nothing on the canvas. The printer side gets a QR painter built on ReportQrCode::encode, which returns a module grid and defines a QuietZone.

I'll add a paintPix helper next to paintBarcode and call it from a new case. It encodes m_item.expression with the same ReportQrCode module and places the symbol in a square whose side is the smaller of the frame's width and height. The module size is that side divided by the symbol size plus twice the quiet zone, and the origin is offset by the quiet zone, matching how the printer computes it. I fill each dark module as its own rectangle. The printer merges runs to avoid seams, but on the canvas that does not matter.

Below the square I write the caption "Pix Copia e Cola" in the item's font, sized with TenthsPerPoint like the other kinds. I finish with the dotted grey outline so an empty or tall item stays visible. If the expression does not encode (size 0), I skip the symbol but still draw the caption and outline. The remaining pieces live elsewhere: the enum, the property list, the kind names, the toolbar action and a default expression. A test should probably confirm that a Pix item paints without crashing when its expression is empty, and that the symbol stays within the square.